Free functions in the quality entry windows and their shared helpers use lowerCamelCase, the same style as member functions. Examples are the text and grid helpers, the open and save calls, and the rule and rate helpers. A reader cannot tell at a glance whether a call goes to the window or to a shared helper. Free functions should follow the project's UpperCamelCase style, and member functions and Qt overrides should keep theirs. Where the plain capitalised name would clash with an existing type, the function needs a distinct name. Behaviour, messages and limits must stay exactly as they are.

In the inspection dialog, free helpers and member functions look alike. Calls such as cellText, overLimit, controlCharacter, wireEntryGrid, entryButton, deleteGridLine, dropChildConnections, openInspection, saveInspection, contradictsRule, proposedVerdict and defectRate sit next to members like lineEmpty, gridLine, updateRate and keptLines. They are only told apart by the arguments or the class prefix. Other calls in the same code, like MsgBox, Guarded, Val, Trim, FormatFixed and SetupGrid, already use UpperCamelCase, so the style is mixed rather than absent. I want every free function to follow that capitalised form and every member to stay lowerCamel.

Most renames are a straight capitalisation. A few cannot be, because the capitalised name already belongs to a type. The shared helper that lists the lines a save keeps is quality::keptLines, but KeptLines is the alias for its result type, and the dialog also has a member keptLines. Calling it KeptLines would collide, so it becomes KeptLinesOf. The phrase loader inspectionPhrases would become InspectionPhrases, which is the struct it returns, so it becomes LoadInspectionPhrases, a name that also says what it does. session() gets the clearer name CurrentSession(), and u8 becomes U8. The local rateText becomes RateTextOf rather than RateText, which probably avoids a clash with some other RateText in scope; I still need to check whether that name is taken. The local quantityText has no such clash and simply becomes QuantityText.

I could instead leave the free functions alone and rename the members. That would touch every Qt slot and override, such as reject, start and confirm. It would also break the convention the other windows already follow for members. Renaming only the free functions keeps the change mechanical and limited to call sites and declarations.

The change reaches past this file. The shared helper header and source declare and define CellText, DropChildConnections, OverLimit, CutToLimit, ControlCharacter, WireEntryGrid, DeleteGridLine, EntryButton, KeptLinesOf and AskBeforeLeaving. The file-local helpers there get the same treatment, with length becoming Length and tell becoming Tell. The printing-data window uses the same helpers and its own locals, isInk, isMeasure and heading, which become IsInk, IsMeasure and Heading. Probably every other entry window and the quality logic, which holds OpenInspection, SaveInspection, ContradictsRule, FollowProposals and ContradictionMessage, has to follow in the same pass. Otherwise the build breaks. endProgram is still passed into daily::SaveContext under its lowercase name; it still needs a look whether it is a function that belongs in this rename or something that stays as it is.

Nothing about behaviour may move. The limits in endEdit (200 and 20 with big5 counting, 10 for the trimmed quantities) stay the same. So do the "請輸入數字!" message, the quantity format with two decimals and the rate format with one. The verdict logic in updateRate also stays: it follows a proposal only while the cell is empty or still holds the dialog's own earlier proposal, and otherwise it only warns, and only when the user's verdict contradicts the rule. I have to be careful that a mechanical replace touches only the free-function calls and not the member calls nearby.

The compiler is the main check, since any missed call site fails to link or resolve. Any existing tests for the helpers and the inspection logic must be updated to the new names. They should still pin the same results: OverLimit refusing text whose trimmed length is over the limit, KeptLinesOf treating "", "0" and "0.00" alike in number columns, and DefectRate giving nothing when nothing was inspected.